The thread pool helpers in tolvex::pool cover index loops, chunk loops, ordered collect and per-worker accumulators, but there is no way to sort a large range on the pool. Callers sorting big arrays with a comparator are stuck single-threaded. I want a pool-backed sort that uses the workers for large inputs and stays cheap for small ones.

Today the header offers parallel index and chunk loops, ordered collection and sum_per_worker. Everything runs inside the pool's arena through detail::run_in_arena, and a task's exception is rethrown on the calling thread after the wait. Nothing covers sorting. I plan to add a sort over random-access iterators with a comparator. For large ranges it wraps tbb::parallel_sort in run_in_arena, so it runs on the same workers as the other helpers and not on TBB's default arena. Writing a parallel merge sort on top of the existing chunk loops would be more code to get right, so I am not doing that.

Short ranges, below 16384 elements, go to std::sort on the calling thread, and so does any call when num_threads() is at most 1. That avoids task overhead. parallel_sort is unstable, and I will say so in the comment and require a non-throwing strict weak order. Tests should compare the result with std::sort output just below and above the threshold, and also check an empty range and the single-thread path.